Each sheet's print layout currently gets a page size the program chooses, and a user has no way to ask for a particular paper. People who print on one fixed format, for example always A3, or who want a page cut exactly to the sheet, must edit every generated project by hand. Let the user pick the page from the command line with `--paper` taking A0, A1, A2, A3, A4 or fit. Invalid names should get a clear error. The choice applies to every sheet in a run, including runs driven by a job list. Leaving it out keeps the automatic choice, and the help text should describe it.

The command line splits its options into kinds. RUN_OPTIONS holds the options that take a value and do not become an entry: --sheets, --series, --out, --jobs and --jobs-from. applyOption fills the CommandLine from each of them. runSheets takes the prepared sheets and generates them, each with its own parameters. Nothing in this file says anything about paper, so whatever page the layout gets is decided further down with no input from the user.

The new option has to be a run option, not an entry option. It takes a value, so it joins RUN_OPTIONS, and that keeps it from being treated as an entry. The accepted names sit in a small constexpr table of name and Paper pairs, matching how the file already lists options as constant arrays. applyOption looks the value up with std::find_if. If the name is not there it returns "--paper: A0, A1, A2, A3, A4 or fit", in the same style as the --jobs message. I prefer the table to a chain of comparisons because the names and the enum values then live side by side.

The names are matched exactly, so "a4" or "A5" is rejected. That seems right for paper names, and a test should fix it so nobody quietly widens it later. I set the paper in runSheets by overwriting parameters.paper on every prepared sheet before any work starts. That covers sheets from --sheets sets and from job files listed with --jobs-from alike. Because the overwrite is unconditional, the default value of CommandLine::paper must mean "choose automatically": the smallest of A4 to A0 that holds the sheet, else fit, as the help text will say. Otherwise a run without the option would lose the automatic choice. I still need to check, or add, that default value in the Paper enum and in CommandLine. Whatever per-sheet setting a job file carries would also be replaced here, and I should look at whether job files can set paper at all.

Several things outside this file have to exist. I need a Paper enum with A0 to A4 and Fit, a paper member on CommandLine and on the sheet parameters, and layout code that honours the choice. Separately, writeSheetIndex will also receive c.sheets, so its request struct needs a matching field in that order. The index code probably uses the set name for its layout or its naming, and I need to confirm what it does with it and that it copes when no set was given.

The help text changes in two places. The --jobs-from usage line gains [--paper PAPER]. The options list gets an entry that names the six values, explains that fit is a page as large as the sheet, and describes the default.

Tests should cover these points. Each of the six names sets the matching Paper. Wrong case and unknown names produce the exact error string. --paper is accepted with --jobs-from and does not become an entry. After runSheets, every prepared sheet carries the chosen paper. When the option is absent, the automatic choice still applies.